The watch-list plug-in is meant to follow the workbench language, but its tests only ever run in English. Nothing checks that, with Chinese (zh_CN) selected, the context-menu entries, the watch-list folder in the solution tree, and the "new watch list" dialog's title and buttons actually appear in Chinese. A missing or stale translation would go unnoticed. I want a test that pins the Chinese texts, including that the folder's path keeps its English name while only its label is translated. I also want the plug-in tests trimmed of checks on incidental details, so they stay readable and less brittle.

Today the plug-in test class loads the plug-in through `HostFixture`, opens projects and checks the parentless menus, how view signals reach the plug-in, and that shutdown deletes the menus once. All of it runs with the default language. `menusAfterInitialize` compares the action texts against English strings only. No test switches `Workbench` to another language, so the Chinese catalogue the plug-in ships with is never exercised.

The new test, `chineseCatalogue`, calls `Workbench::setLanguage("zh_CN")` before `host->loadPlugin()`. A translator installed after the plug-in has built its menus and actions would probably come too late. A `qScopeGuard` sets the language back to an empty string, so a failing comparison cannot leave later tests running in Chinese. Once "Demo" is open with a "Pump" watch list, the test collects the parentless menus' action texts, sorts them as `menusAfterInitialize` does, and expects 添加监视列表 in one menu and 编辑监视列表, 重命名监视列表, 删除监视列表 in the other.

The solution-tree check is the subtle part. The folder's label has to read 监视列表, but the node is still addressed as "Demo.Watch List". The test reads `text(0)` from `tree->item("Demo.Watch List")` and confirms that `childNodes` on the same path still yields "Pump". This pins the rule that translation changes only the label and not the path. For the dialog, I invoke the `onActionInsert` slot directly instead of driving a right-click. A `ModalDriver` with `onNext("QDialog", ...)` records the window title and the text of every `QPushButton`, then rejects the dialog so the call returns. I expect 新建监视列表 as the title and 确定, 取消 as the buttons, in the order `findChildren` returns them. If no dialog opens, the title stays empty and the comparison fails.

While I am here, I will shorten the string lists with the shared `names()` helper, which takes comma-separated text. The other test files move to it as well, and they also move to `ModalDriver`'s own button and menu helpers. For the same reason I drop assertions that pin details the task does not care about. These are the plug-in's `objectName` and class name in `metaData`, and the empty menu titles, null icons, empty shortcuts and non-checkable actions in `menusAfterInitialize`. I also remove the "model order kept" data row, since "unsorted names" already covers ordering more strictly, and the `otherLevelsIgnored` test. I reflow `descriptorBytes` onto its own indentation without changing its content, and I sort the includes.

Other files need a look. `modaldriver.h` and `names.h` must exist and be reachable from this test target. `Workbench::setLanguage` must be a static that the fixture honours when it loads plug-ins. `SolutionTree::item` must return the tree item for a dotted path. The test also needs `QDialog`, `QPushButton`, `QScopeGuard` and `QTreeWidgetItem` includes.

What the new test must pin down is the translated text of all four menu actions, the translated folder label with its untranslated path, and the dialog title and button captions. It must also leave the language restored whatever the outcome.